When a table is opened, its index file is written out again, but nothing checks whether that write worked. If the folder is read-only or the write fails for any other reason, the user gets no sign of it. The table still opens, yet its indexes have to be built again on every open, and nobody knows why. Such a failure should show up among the table's warnings, just as an unrecognised index file already does. More broadly, results of table operations should not be thrown away without notice.

In `TTable::prepareIndexFile` the table already adds a Czech warning to `m_warnings` when it does not recognise the index file and makes the indexes again. It then calls `indexfile::write(path, m_layout)` and throws the result away. So a failed write leaves no trace. The next open probably finds a missing or unrecognised file and makes the indexes again, over and over. The result tells us whether the write worked, so I want a second warning, naming the table through `m_tableName`, that says the index file cannot be written and the indexes will be made again at each open.

I am making this a warning and not a failed open. The index file only saves work. The table is still usable without it, and refusing to open over it would be worse than the cost of making the indexes again. The warnings list is already the place where these open-time problems reach the caller.

This is part of a wider effort to stop silently ignoring results. Operations such as `setIndex`, `first`, `next`, `edit`, `setFilter`, `setFiltered`, `setFieldText` and `post` probably get marked so that the compiler complains when their results are dropped. Each call site elsewhere then has to either check the result or discard it with `(void)`. Tests should use `QVERIFY` where the result matters. `lists::restoreCarrierTables` should return the first failing `Status` and still go on to restore the remaining slots. While I am in this file I also reflow the `std::sort` and `std::lower_bound` lambdas in `rebuildOrder`, `findKey` and `findNearest` to match the formatter; their behaviour does not change. A test should make the index file path unwritable, for example a read-only data folder. It should then check that the table still opens and that its warnings contain the new message for that table.